RowDeletionOrderTest only checks one undo and one redo of the Delete command on every other row. Coverage of scattered deletions now sits in two places: UndoRedoTest's middle-row deletion and its separate large-table scattered-deletion test. It should move into RowDeletionOrderTest. That test should also show that a second, differently ordered deletion step on top of the first undoes and redoes correctly, step by step, more than once.

Today DeleteCommandOnEveryOtherRowAndItsUndo deletes every other row through the selection and the Delete command. It records before and after states, checks that nothing stays selected, then does a single Undo and Redo. Meanwhile UndoRedoTest still deletes rows 1, 2, 4 and 5 of a seven-row table in RowsComeBackInTheirPlacesAndOrder. It also keeps ScatteredDeletionsOfALargeTableComeBackInOrder, a 3000-row test with its own helper that checks grid links. I want one home for scattered deletions. So I extend this test and drop those parts from UndoRedoTest, rewording its comment to point at RowDeletionOrderTest.

After the first step, I take the remaining Rows(). Inside one undo group, set through FUndoRedoGroupIndex from undo.GetGroupIndex() and reset to -1, I delete every third row walking up from the bottom, 14 rows in all. Then I delete every seventh row from the top of the part above those 40. The order differs from the first step on purpose, to catch any reliance on insertion order. I assert the resulting count as left − 14 − (left − 40 + 6)/7. Over two rounds I undo twice, checking after and then before, and redo twice, checking after and then later. That pins down that the two groups stay distinct and replay cleanly.